When the mixer window opens with a page that is smaller than the screen, it does not show the page whole. The size it picks comes from what the layouts held before the record's cell sizes and the screen scale were applied, so the page ends up cut off or padded. A page that fits should show exactly at its own size, with no scroll bars and every strip visible.

Right now fitToScreen has a relayout lambda that invalidates and activates the layouts of only three widgets: the scroll area's grid, content(), and the window itself. It runs before the window is first shown. At that point, when a child changes size the change does not yet reach the layouts above it. The widgets in between also keep a cached size hint, and the layout above them still holds it. So sizeHint() on the window can report a size from before the cells were scaled. Activating each of the three layouts in turn does not help, because the stale hints sit in the widgets between them.

My fix is to walk every child widget, innermost first, by reversing findChildren and then appending this. For each one I invalidate its layout if it has one, and I call updateGeometry so the parent drops its cached size for it. After that I activate only the top layout once, which rebuilds the whole tree from the bottom up. I am also adding a DebugLog of the page, window and screen sizes to help diagnose. The test should open a record with small cells and check that neither scroll bar can move, that the scroll area's size equals the grid's sizeHint, and that the last bridge strip is in view.